When a run prints both the live progress line on the terminal and a reading report, report entries collide with the progress text and leave a garbled line. Each report entry should begin on a clean line, so the report stays readable during interactive runs.

Right now readingReport only takes the output stream. In add, once it decides a message is worth reporting (no body, lost lines, lost word lines, or heard links, tags, entities or encoded words), it prints the "where" header and its details straight to out_. Meanwhile progressLine draws a transient status line when stderr is a terminal. Nothing removes that line before the report writes, so the entry gets appended to leftover progress text. spokenOutput already receives the progressLine, probably for this same reason, so I'll follow that pattern. I'll pass a progressLine reference into the readingReport constructor and call progress_.clear() in add, only after the early return and just before the first fprintf.

Clearing after the early return means messages with nothing to report leave the progress line untouched. A forward declaration is enough in the header, with the include in the source. The one caller in filterMessages has to pass its progress object. When progress is disabled (quiet, or not a terminal), clear() probably does nothing, which is worth confirming. A test should check that a reported entry starts on a clean line while progress is active, and that an unreported message leaves progress as it was.